The flip-card boards (Flipboard and Flipboard II) can be made from a store that holds values set under another style, values larger than their cards can show. A score of 100 or 999, or a Flipboard II set score of 10 or more, can then come out wrong on the cards, possibly cut short with an ellipsis. This happens both when the board is made and when it refreshes from the store.

Such values should come down to the highest the cards show: 99 for scores, 9 for Flipboard II set scores. The store should hold that value too, so counting goes on from what the viewer sees.

Today the flip-card styles read scores straight from the shared store. Other styles let values climb past two digits, and tennis points counted in ones can sit near 99, so the store can hand Flipboard or Flipboard II a 100, a 150 or a 999. A two-digit card has no room for that. A Flipboard II set card has room for one digit, so a 10 or 12 does not fit either. The label's text block probably truncates such a value and shows an ellipsis, which is not a score at all.

I could clamp only what the label shows. That would leave the store at 100 while the card reads 99. The board counts from the stored value, so one press of minus would move the store to 99 and the card would not change. That looks like a broken button. So I am clamping the store itself, bringing the value down to the highest the cards show. After that the board, the store and the viewer all agree. FlipboardII does this through Flipboard::clampKeptValues with kScoreLimit - 1 for scores and kSetScoreLimit for set scores. I call it before syncStorageDataWithUIElemnts in createLabels and again at the start of updateScoreboardUI. Plain Flipboard needs the same treatment for its scores. That probably means calling the same helper from its own creation and refresh paths, which I still need to confirm in that class.

Clamping at creation alone is not enough. The store can change under a live board, for example from the remote link or from another style writing to it, and the board then refreshes. Each test case therefore runs twice. In one run the value is in the store before the board is made. In the other it is written after creation and followed by updateScoreboardUI.

The edge cases that matter are values at or below the highest shown. Those must pass through untouched, so the table includes a Flipboard away score of 42 and a Flipboard II away set score of 9 that stays 9. Values just over the limit (100 on both styles, 10 for a set) and values well over it (999, 150, 12) both have to land on the top value, not wrap around or keep only some digits. I cover the home and away score and set score for Flipboard II, and the home and away score for Flipboard, because each uses its own setter and label.

The test is table-driven. Each case carries the style, a setter on SBStorage, a getter, a label accessor on ScoreboardBase, the kept value, the expected stored value and the expected shown text. It builds the board through ScoreboardFactory::createBoard so the real style path is exercised, and it uses SCOPED_TRACE to name the case and the moment. For each run it checks three things: the label's TextBlock displayedText equals the expected text, isTruncated is false, and the store now holds the clamped value. The TextBlock header has to be included for this.

A final check pins down why the store is clamped. It builds a Flipboard over a stored home score of 100 and expects homeScore() to be 99. Setting the score to one less must then leave 98 in the store, so counting continues from what the card shows.